Step 3 of the four-record outbox change test checks the rewritten item by reading and freeing the whole item list by hand. It should check that one item the way the rest of the test does, so the step stays short and about one thing.

After the four-record change, step 3 checks two things. The file text has no mail, ftp or error_info left for the item, and the item now reads as ftp with an empty server. For the second part it calls GetItemListXML into a local count and list, asserts the count is 1, checks list[0], and then frees the list with DelItemListXML. That is the only place in this test that manages the list buffer by hand. The test already has a `got` record and a fixture `Get` helper that reads a single item by guid, so I reassign `got = Get("{m}")` and check delivery_kind and ftp.server on it.

The count-of-one check goes away, which is fine. The point of this step is the rewritten delivery, not list reading. List reading is pinned in the errors tests, where ErrorArrayHasOneElementPerChildOfTheList now also covers the empty list read before any file exists. The text assertions stay as they are.